Two things are wrong with page fetching. A page whose body contains a zero byte comes back cut off at that byte, so a single stray zero early in a page hides the rest of it. A page should read that byte as "?", the way an undecodable byte already reads. Also, an oversized body is kept, trimmed to the cap and handed back as a partial page. No real page is that long, so nothing of it should be kept or returned. Finally, after a very large body the process should not go on holding that memory for the rest of the run.

Today PageFetch::ReadBody grows a string in chunks of at most kReadChunkMax. When a read fails or the body passes kMaxBodyBytes, it trims the body to that cap, sets readFailed_ and status 713, and stops. ProcessResponse then copies body_ into responseBody and builds page_ with DecodePageText(body_, ToText(body_)). Two faults follow. Text ends at a zero byte, so a body of "ab\0cd" turns into the page "ab". An oversized body survives as a capped partial page that may run to many megabytes. That string, plus the transfer's buffers, stays in the allocator's pool after the fetch, so one large response inflates the process for the rest of the run.

For the zero bytes, I want to follow the charset conversion's own rule: a byte it cannot decode reads as "?". So I replace each '\0' with '?' before decoding, and only in the text path. The raw responseBody must still carry the real bytes, and the test checks exactly that: the body stays "ab\0cd" while the page becomes "ab?cd". Copying the whole body on every fetch would waste work, so a small helper returns nullopt when there is no zero and the original body is used as is. Teaching DecodePageText about zeros would spread the change into shared code, and ToText's stopping at zero is probably relied on elsewhere.

For the cap, I switch to kMaxPageBytes. Once the body goes past it, I set tooLong_ and free the string with a swap, not just a resize, so its capacity actually goes back. Then it is a failed read with 713 as before. ProcessResponse returns early in that case, leaving page_ and responseBody empty. A body exactly at the cap must still pass whole, so the check is strictly greater. The header should say the page is empty and that no more than one byte beyond the limit is read. I still need to confirm that the chunk sizing ensures that.

For memory, after CloseAll the handles' buffers should be gone. I reset body_ and, only when the body reached kLargeBodyBytes, call platform::ReturnFreeMemory. Doing that on every fetch would cost time for no gain on ordinary pages. I track the large-body flag inside the read loop, before any swap, so a too-long body also triggers the release.

The test should cover three sizes with one server whose size is held in an atomic. At the cap, the status is 200 and page and body are whole. One byte over and six times the cap, the status is 713 and both are empty. WinInetFetch should still return the full size in every case, since the picture fetcher has its own, higher cap. The zero-byte expectation changes to "ab?cd", and the header comment gets the same two rules.